When a track's length is not yet known, seeking from the player panel misbehaves. A jump lands on 0, and a forward skip reports the end of the track. Seeks should be ignored until the duration is known. Tests also need a way to observe whether a seek actually reached the engine.

Today seekTo clamps the target to the range from 0 to m_engine->duration(), and seekBy only checks hasAudio(). When the duration is 0 or not yet reported, the clamp collapses every target to 0. A relative forward seek then looks like it reached the end, so completion gets reported. I want both entry points to return early unless duration() > 0. Writing the check as !(duration > 0) also rejects NaN.

A test needs to prove that a seek was dropped rather than sent to the engine. Neither position nor pendingSeekTarget tells the two cases apart reliably, because a seek while paused clears the pending target right away. So I am adding a plain counter, m_seekCount. It starts at 0 and is incremented in scheduleSeek right after m_engine->seek(target). A read-only seekCount() accessor exposes it next to pendingSeekTarget(). The end-to-end player panel test should check that the count stays unchanged while the length is unknown, and that it rises once a real seek goes through.